In UUCP mode, every closed batch is packed with gzip or compress while the run waits, so the conversion stops until each packer finishes. On large buffers this makes the run much slower than it has to be. Packing should go on in the background while the next batches are built, with a configurable number of packers. Batches must still become jobs in batch order, and the log lines must keep their order. A batch that fails to pack or to become a job must not lose its messages.

Today packbatch does everything in one call. It starts the packer, waits for it, checks that the output holds more than the "#! ?unbatch" line, renames it over the batch or removes it, and logs under the tag "pack". closebatch calls it and only then writes the execute and command file. I am splitting packbatch into two halves. startpack sets up the packing file and forks the packer, then returns at once. finishpack waits for the packer and does the rename or cleanup. A packjobt struct carries the state between them: path, packpath, packer name, packfd, headerlen, whether the header was written, the pid, and a failure reason. startpack must log nothing. If it logged, several batches in flight would interleave their log lines. So a failure to open files or an unsupported letter is only recorded, and finishpack logs it when the batch's turn comes.

On the caller side, finished batches wait in a deque in batch order. Each one keeps its seq and its messages. finisholdest restores seq around createuucp so each job keeps its own counter. If createuucp fails, it unlinks the batch and keeps the messages. finishpacking drains the deque down to the packer limit, and drains it fully at the end. Tests should pin down that job order and log order match batch order, that a startpack failure is logged once by finishpack, and that the kept messages are the right ones. They should also check that a single packer behaves as before.